Each wallpaper in the list can only be tiled or centred, but Windows also offers Fill, Fit and Stretch, and users want to pick any of the five per picture. Today the grid's "Tile Mode" column shows only two pictures, F4 and the pop-up's "&Tiled" item just flip between them, and the properties dialog shows a read-only tile checkbox. The grid should show which of the five modes each entry uses, F4 should step through them, the pop-up menu should offer a "Display &Mode" choice with the current one checked, and the properties should name the mode.

Right now an inventory entry carries a boolean `Tile`. The grid's second column, `kTileColumn` titled " Tile Mode ", draws `grid_images::Tiled` or `grid_images::Centred` through `TileImageIndex`. `mnuTile1Click` negates the flag, posts the record and schedules a save without touching the desktop. `mnuGridPopup` checks `mnuTile1` from the flag, and the properties dialog mirrors it in `chkTile`, which a click cannot change. A bool cannot hold five styles, so the field becomes a `DisplayMode` and everything in the grid that reads it has to follow.

For the grid's picture I add three images after the existing two, `Filled`, `Fitted` and `Stretched` at 7 to 9, raising `Count` to 10. That keeps the current indexes and leaves index 4 unused as before. `DisplayImageIndex` maps each mode to its picture. Five small icons are harder to read than two, so `DisplayImageHint` turns a picture index back into the mode's name for a tooltip. The column becomes `kDisplayColumn` with the title " Display Mode " and keeps its 20-pixel width. `SizeGridColumns` matches on the field name, so "Tile" must become "Display" there or the column would lose its fixed width.

The pop-up menu could simply grow five checkable items. I prefer one "Display &Mode" submenu, `mnuDisplayMode1`, that checks the current mode when the menu opens and reports a chosen mode through `OnChoose`. That keeps the caption list short, "&Enabled", "Display &Mode", "-", and so on, and the tray menu can share the same pattern. When the list is empty the submenu gets no mode, so nothing is checked. F4 can no longer toggle. It cycles through `NextDisplayMode` in the order Tile, Centre, Fill, Fit, Stretch and back to Tile. Both the cycle and the submenu go through a single `SetGridDisplayMode`, which keeps the existing rules: do nothing on an empty or inactive inventory, edit and post the record, schedule the save, and leave the desktop alone until the picture is set again.

The properties dialog stops pretending to be editable. A read-only text field, `edtDisplay`, shows the mode's name, such as "Centre", in place of the checkbox that ignored clicks.

The tests have to follow the rename and pin down the new behaviour. The status-picture test reads `kDisplayColumn`. The F4 test starts from a tiled entry and presses F4 five times. Each step it checks the row's picture, that `DisplayImageHint` returns the expected name, and that the stored `Display` has that same name, ending back at Tile. It also checks that the desktop was never called and that the save is pending. The pop-up test gets a helper, `CheckedModes`, that collects the names of the checked submenu items. It expects "Centre" for A and "Tile" for B. Clicking the fourth item must store `DisplayMode::Fit` and leave only "Fit" checked. The caption list expects "Display &Mode".

The empty-list test calls `CycleDisplayModeClick` and expects nothing visible. The other-pages test expects `Display` to remain `DisplayMode::Tile`. The properties test reads `edtDisplay` and checks that closing the dialog did not turn the entry into Tile. The column-layout test checks the new title and that the width stays 20.